The settings file's contract is only loosely stated. It is unclear what happens when XDG_CONFIG_HOME is empty or relative. The defaults are not named, and "a rate that does not read" is not defined. The text does not say how rates are written, whether the configuration folder gets created, or whether a failed write can leave a broken file behind. "255 characters" could mean bytes or code points. Callers and tests need each of these stated exactly, with examples. The file name and the label limit should each be defined once, so the error text and the label cut cannot drift apart.

Today the header says the settings file is "Convtaux.ini" in $XDG_CONFIG_HOME, else ~/.config. It does not say what an empty or relative value means. LoadSettings falls back to defaults for a missing file or key, or for a rate that "does not read", but the defaults are unnamed. SaveSettings is said to throw "Unable to write to Convtaux.ini" and to leave earlier keys in place. It says nothing about key order, the rate's text form, a missing folder, or whether an interrupted write can truncate the file. CutLabel's "255 characters" is ambiguous for UTF-8.

I want the header to be the specification. XDG_CONFIG_HOME counts only when it is absolute; otherwise the file goes in $HOME/.config, and the environment is read on every call. Reading is shown per key with examples. Fallbacks cover text that does not parse and values that do not fit in six bytes, and nothing in the file makes LoadSettings throw. Writing goes in a fixed order, with rates as FormatGeneral(RealToExtended(rate)). It creates the folder with mode 0700 and is crash-safe per key. The first failing key throws. Whether the implementation already does all of this still needs a look, and it probably needs adjusting to match.

The file name appears both in the path and in the error message, and 255 is the label limit. I could leave them as literals in the source file, but then a rename or a new limit could update one spot and miss the other. So I define both as inline constexpr in the header. kLabelCapacity is a std::size_t, which needs <cstddef>.

Tests should pin down the following:
- With no file, start-up gives the four defaults and creates no folder.
- Unset, empty and relative XDG_CONFIG_HOME all resolve to $HOME/.config.
- A quoted, space-padded rate still reads.
- "abc", an empty value, "6,55957" under a "." separator, and "1E39" all fall back to the default.

A write failure is probably best forced in a child process, for example through a file-size limit. That test checks the exception text, that earlier keys stay written, and that the file on disk is never partial.